The thin-bar printing warning for barcodes is a fixed Korean string, so it cannot be translated. This is true of other user-facing messages in the non-GUI code too. The warning should go through Qt's translation system so that localized builds show it in the user's language.

Right now thinBarWarning builds its message from a QStringLiteral. It then fills in three numbers with chained arg calls: the narrowest bar width, kThinBarCheckDpi, and the printer dot size. A literal like this is never seen by lupdate and never looked up at runtime, so translators never see it. This file has no QObject to hang tr() on, so I'll call QCoreApplication::translate with a fixed context name, "BarcodeFormChecks". The same approach is going into other core files with their own contexts. That needs the QCoreApplication include.

The Korean source text stays the same and keeps the %1–%3 placeholders. Because the arg calls run on the translated string, a translation may put the numbers in any order, and the number formatting is unchanged. A test should check that with no translator installed, the output still equals the Korean text with the three formatted numbers filled in.